Every time an effect control changes, the preview decodes the photo file again before it runs the effects, so dragging a slider on a large photo feels slow. The preview should decode a photo once, at roughly screen size, and then only re-run the effects on that copy.

At present, Image::imageWithEffects always goes through applyEffectsForPreview. That calls loadWorkingImage and then runs the seven effect steps. Loading the image and applying the effects are tied together, so a caller that already has a decoded copy cannot run the effects on it alone. The controller now keeps a previously decoded source, which holds the header and a copy of the pixels at the preview's scale. It needs a way to start the pipeline from one of those instead of the file.

I will split the steps out into applyEffectSteps(bool preview). applyEffectsForPreview becomes a load followed by that call, so exports and the existing overload behave as before. A second overload, imageWithEffects(shared_ptr<const WorkingImage> start, notes), sets the working image to start, runs the steps with preview set to true, appends the notes and returns the picture.

The header also says that a null start gives an empty picture. That depends on how setWorkingImage and pictureFromWorkingImage handle null, so I still need to check it. Tests should pin down two things. Running the steps from the header should give the same picture size as a fresh load. A null start should give an empty picture.